When a page links to a mailto: URI, we pass the whole thing to the default mail program. Some mail programs act on fields beyond the usual ones. With attach=, for example, they attach a local file to the new draft, and they also honor fields like from=. A page should not be able to make that happen. Before a mailto: link leaves the browser, reduce it to its addresses plus subject, body, cc and bcc. The field names must be recognised however they are written. Links with any other scheme must go out exactly as they do today.

Today `open_external` takes the URI it is given and uses it as is. If `opened_log_` is set, it writes that URI to the log and returns. Otherwise it probably hands it to the system opener. The comment I plan to add there says every way out of the window passes through this function. So a mailto: link reaches the mail program with every field the page wrote, and nothing in between looks at the query.

I'll add `safe_mailto` next to `classify_uri` and call it once at the top of `open_external`. The log then records exactly what would be opened. I'm using an allowlist of subject, body, cc and bcc rather than a blocklist of attach, attachment and from. Mail programs invent their own fields, and I can't list them all. A field name is compared the way a lenient mail program might read it: percent escapes are decoded and ASCII case is folded, so "%61ttach" and "ATTACH" count as "attach". A broken escape such as "%zz" or "%6" is left undecoded, so that name matches nothing and the field is dropped. Kept names are written back in lower case. The address part and the kept values are copied unchanged, except that any "?" inside a value becomes %3F. A second "?" is not a separator in the URI syntax, but a mail program might still split on it and find "attach=" after it. The scheme is matched without case and always written as "mailto:". Any URI that doesn't start with it is returned untouched.

Edge cases need care. The fragment is cut off before the query is parsed, so "#?attach=" cannot turn into a field. An empty field between two "&" is skipped. A kept field with no "=" comes out as "subject=". A trailing "?" with nothing after it leaves just the address. If the first field is dropped, the next kept field must start with "?" and not "&". I track the separator to handle that. "mailto:?subject=Hi" with no address keeps its field.

The tests should pin all of this down as exact output strings. That covers plain links and fully allowed links staying the same. It covers attach= being removed from the start, middle and end, and the mixed-case, percent-encoded and broken-escape names. It covers "?" inside a value, "??", and fragments with and without a query. It covers empty and valueless fields. Finally, https: and tel: URIs must pass through byte for byte.